The source tree is not laid out the way the project's formatter wants. Here the std::min call in the scene-detail branch of DealTVSences breaks its braced argument list mid-list. The file should be reflowed to match the formatter output so format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass across the tree. Similar reflows are happening elsewhere: include ordering, one-line function bodies split out, and trailing comments realigned. In DealTVSences the only thing out of line is the expression that computes n. It takes the minimum of four things: fdiv clamped at zero, fport clamped at zero, held (how many tRDScenseDetil records fit in the payload after the tRDScense header), and kMaxWindows. Today the initializer list is split after its second element, with the rest pushed under the opening brace. The formatter instead breaks right after the opening parenthesis of std::min and puts the whole braced list on one indented continuation line. I'll take its output as is rather than hand-place the break.

The tokens stay the same, so the four operands and the copy loop that follows are unchanged. The guarantee that a client cannot make the server read past its message still rests on held. No test needs adding. The existing tests should still pass, and the format check should now be clean for this file.